Every language module in the verb library carries its own copy of the same small helpers: concatenating two strings, and parsing a comma-separated lexicon cell into exactly N owned forms, with "-" meaning absent. These copies have drifted apart in names (cat, join, group, six) and in small details. I want the Icelandic module to use the shared behaviour the other modules are moving to. Its results should not change.

In the Icelandic module, `join` is a private helper in the anonymous namespace. It reserves space for both parts and appends them. `six` walks the cell comma by comma. It returns nothing for "-", and nothing if a seventh piece appears or fewer than six are found. Otherwise it returns six owned strings. The Gujarati, Russian and Bengali modules hold near-identical code: `cat`, `group<N>`, and a hand-rolled `five`. So I am moving all of them onto one shared implementation rather than patching each copy. Here I pull in text.hpp, bring `text::join` into the `velnor::isl` namespace so the existing `join(prefix, ...)` calls in `form` need no edits, and delete the local `join`. `six` becomes a one-line call to `lex::owned_forms<6>`.

I still need to check that `owned_forms` matches the old parsing exactly. The cases that matter are a "-" cell, five or seven comma-separated parts, empty parts between commas such as "a,,b,c,d,e", and a trailing comma. The old loop accepts empty parts and counts a trailing comma as one more empty form. A test should pin these down for `six`. It should also check that `form` still produces prefix plus form, including multibyte text such as "aði".